The man-page test that checks the OPTIONS section against the command's option list names its loop variable `spec` in two places. That name now clashes, or at least reads ambiguously, next to other things called "spec" that the test or its headers bring into scope. This probably triggers shadowing diagnostics and makes the messages hard to follow. The test should build cleanly and read unambiguously. It should still check the same things and report the same failures, so that documentation drift keeps being caught without noise from the build.

The test `OptionsSectionDocumentsExactlyTheOptionList` runs two passes. The first walks `tc::AllOptions()` and, for each `tc::OptionSpec`, builds the `--name` and value text. It collects the `DocumentedOption` entries with a matching `longName`, then compares value name, short name and group title (via `tc::GroupTitle`) and reports each mismatch with `ADD_FAILURE()`. The second pass walks the documented options and flags any long name the option list does not know. Both passes bind each option-list entry to a variable called `spec`. Read next to the `tc::OptionSpec` type, and probably next to some other `spec` in scope (I still need to check which declaration it is), that name is where the shadowing and confusion come from.

The smallest fix is to rename the loop variable in both passes rather than touch the surrounding identifiers or add a scope. I am choosing `listed` because it matches how the failure messages already talk about "the option list", in contrast to what "the man page" documents. That pairs naturally with `d` for the documented side. Renaming the outer thing instead would spread into code outside this test. Suppressing the warning would hide a real readability problem.

Every use has to move together: the `name` and `value` computation, the `ValueKind::None` check, the `longName` match, all three group-title calls in the missing-option message and the group-mismatch check and message, the short-name comparison and its printed fallback, and the inner loop in the unknown-option pass. A missed use would either fail to compile or, worse, silently bind to the other `spec`, so I will check that none is left. No behaviour changes and no new test is needed. The existing test should still pass on a correct man page. It should still report the same messages for a missing option, a duplicate, a value or short-name mismatch, a wrong group, or an undocumented extra.